A run that breaks down today leaves only a log line and ends in psTimeout, the same as a silent device. Front ends and tests can't tell why it failed, whether the port never opened or something threw, or whether the device was erased. I want that outcome kept where callers can read it.

Right now TThrProc::Fail writes "Run failed: …" to the log and forces psTimeout. OpenPort writes a "not opened" line and lets the run go on as if the device were silent. The only lasting record is log text, so a front end waiting on the state sees a timeout and nothing more. I want a shared TRunOutcome object that lives in TProgram next to Progress. It goes to the run through TRunContext and to each step through TStepContext, beside the other references it already carries. Fail and OpenPort record the kind of failure, the state at the time, the detail string or the open error, and TThrProc resets the outcome at run start, after clearing the Rx buffer, so a stale result can't leak into the next run.

This file is a test harness that builds TStepContext itself. Since the context now takes an extra reference, the harness needs its own TRunOutcome member, passed in NewRun. Every other place that aggregate-initialises TStepContext breaks the same way. The step tests need updating, and any remaining sites still need a look. The comment on the field says the outcome should also note whether the device was erased. The step code that would set that still needs a look. Tests should pin down that a port that fails to open records PortNotOpened with its open error, that a thrown failure records Broken with its reason, and that a new run starts clean.